The operator has no in-program explanation of the program's own access variables: the server operator password, the guest password and the clan tag variable. The bot variables are getting a one-line description each, and these three need the same, so anything that lists variables can say what each one does. Each variable's name and default should also be kept in one place, so the registered record and its description cannot drift apart, for example if a name or default is later changed in only one spot.

Today tclSecurity holds three cvar_t records: vstClanTagVariable, vstSrvOpPasswordVariable and vstGuestPasswordVariable. Their names and defaults are written inline. Two names are bare literals, "z_srvoppassword" and "z_guestpassword", and the rest come from ctxAccessWords. Nothing anywhere holds a description. cvar_t is the engine's record layout, so I can't add a description field to it. The text has to live beside it.

I plan a small constexpr table, cstAccessVariables, with one entry per variable: name, default and description, in registration order. The cvar_t initializers will then read their name and default from the table entry by index. That makes the table the single source, and keeps the flags where they are: the clan tag stays cinCvarExtDll alone, and both passwords keep cinCvarExtDll | cinCvarProtected. The table's shape matches the bot variables, which gain a vtxDescription member, so a listing routine could probably treat both alike. Whether such a routine exists yet, or still needs writing, is something I have to check.

The weak spot is the indexes. Entry 0 is the server operator password, 1 the guest password and 2 the clan tag, and the table comment promises registration order. I need to check that the registration code really registers the variables in that order, or at least that nothing relies on it. The table is inline constexpr and draws on ctxAccessWords, so those members must be usable in a constant expression. A test should check that each cvar_t's name and string match its table entry, that the clan tag default is empty, and that every description is non-empty.